Collecting passing moments over many days is slower than it should be. Every passing time feeds a per-column percentile tally even when the run never asks for percentage counting, and that tally is charged a full range check on every value. Each trip's stop records are also read several times: once for the deviation check, once for the values and once for the row label. Runs without percentage counting should skip the tally entirely, and every trip should be read once. Tables, row labels and percentiles must stay exactly as they are now.

Right now `Collect` clears `secondsCounts_`, and `SetUpRun` always sizes it to one `SecondsCounts` per object column. In `CollectPassingMoments`, every accepted value goes through `secondsCounts_[at].Add(time)`. That happens whether or not the caller wants percentiles. `Add` is an out-of-line member. It first checks `gaveUp_` and whether the counts are empty, then compares the value against `lowest_` and `counts_.size()` before it can increment a bucket. Most values land inside the existing range, so the common case pays for a call and several branches it doesn't need.

For percentiles, I'll record `input.usePercentageCounting` in a new `countSeconds_` member when `Collect` starts. `SetUpRun` will only size `secondsCounts_` when that flag is set, and the inner loop will only call `Add` when it is set. When the flag is off the vector stays empty because `Collect` has already cleared it. `CountsHold` and the percentile accessors then see no columns. I still need to check that they return "none" cleanly in that case rather than indexing into the empty vector. I prefer a flag over leaving the vector sized and unused, because a sized but unfilled vector would look like valid, empty counts.

For `Add`, I'll move the hot path into the class. It computes the offset as `int64` of the value minus `lowest_`, then casts it to `uint64`. A value below `lowest_` wraps to a huge number, so the single `offset < counts_.size()` test rejects values on both sides. An empty `counts_` also fails that test, so the first value falls through too. Anything that fails goes to `AddOutside`, which is the old body. Its range test becomes a plain `else` that calls `Grow`, since the caller has already established that the value is out of range. One thing I must verify is the `gaveUp_` case. The fast path no longer checks it, so it relies on `Grow` leaving `counts_` empty once it gives up. Otherwise in-range values would keep being counted after giving up. If `Grow` doesn't clear the counts, I'll make it do so.

For the stop records, I'll call `qdb_trip_stops` once per trip. I'll pass the resulting span to `CheckImpossibleDeviation`, `records_.Trip` and `TripFirstDeparture`. If the call fails, the span pointer is `nullptr`. Each of those callees must then fall back to its own per-stop queries, so that behaviour matches today's. `CheckImpossibleDeviation` now also takes an explicit `MissingArrival::Impossible`. I need to confirm that this matches what its default did before, so that no trip changes verdict. The end-time fallback via `qdb_stop_mla` and the `qdb_stop_maa` counterpart stays as it is.

Other files need matching changes. The signatures of `CheckImpossibleDeviation`, `records_.Trip` and `TripFirstDeparture` gain the span parameter. The header gains the inline `Add`, the private `AddOutside` and `countSeconds_`. Whatever builds `CollectInput` must set `usePercentageCounting` wherever percentiles are shown.

Tests should pin several things down. Percentiles must be identical to the current results when counting is on. With counting off, no percentile is reported and the table and sums are unchanged. A tally should receive a first value, a value below `lowest_`, a value just past the end, and a value far enough out to make `Grow` give up; a later in-range value must then not be counted. Finally, collecting with a valid span and with a failed `qdb_trip_stops` must yield the same rows, labels and skipped trips.